The password checker can stall for good on one file: if pdfinfo or the re-lock tool never ends, the whole run waits with it. It should stop such a program after the configured time limit, fail that file and say why on screen. Other results are wrong too. A file without protection passes even when its line gives passwords. An empty or unreadable file fails with no reason shown. A file name with a comma breaks the result CSV. Quoting of arguments should also match what the lock program uses, so both pass passwords the same way.

Today CheckFile calls ReadPdfVersion, which first asks platform::FileSize to rule out pipes and devices and then opens the file. If that works, it runs pdfinfo up to three times through RunAndWait, or runs the re-lock tool for the owner check. RunAndWait passes no time limit to platform::RunAndWait, so a pdfinfo that hangs on a bad file holds the form forever. When reading fails, the file is simply marked failed and the reason is dropped. There are two gaps in ReadPdfVersion itself. The size check and the open are separate steps, so the file can change between them. And a /proc file that reports size zero can still be read, and reading /proc/kmsg takes its content away.

I will move the regular-file test into the open through fmRegularOnly. I will treat a stream Size() of zero as a problem that carries its own message, and I will return the EStreamError message through a new optional problem pointer. For the time limit I will pass CheckSettings.TimeLimit, clamped below at zero, as seconds to platform::RunAndWait. What zero means there still needs a look. A small lambda around pdfinfo records a problem when the result is platform::kRunTimedOut. When the user check runs out of time, I skip the owner check, because it would most likely wait just as long. The tool path checks ToolResult for the same code. Any problem at all sets isProtected, userWrong and ownerWrong, so the file fails the user and owner columns. Then ReportProblem reports the problem in place of setting StaticText1 to the file name. Whether ReportProblem fits this use still needs checking. TimeLimitText builds the message in the same wording the lock side uses, and it needs a declaration in the form's header.

The unprotected case is a separate bug. If the CSV line gives a user or owner password and pdfinfo opens the file without one, the row passes today. Now a user password that the file does not need marks that column wrong. An owner password alone is different: the file may be encrypted with an empty user password. To tell the two apart, I probe with a user password of question marks made to differ from OwnerPassword. An encrypted file should refuse it, and a file with no encryption accepts anything. Only when the probe is accepted does the owner column fail. The failed flag is now computed for both branches and replaces the single condition used today.

The local QuoteArgument duplicates the one in the lock program's QuoteToolPassword. The platform copy now handles a lone lead byte in front of a double quote by writing a doubled quote, because a backslash there would pair with the lead byte. So I will delete the local copy and call platform::QuoteArgument everywhere in this file, and QuoteToolPassword can strip the outer quotes from the same result. In ResultCsvText the caption is a path that may hold a comma or a quote, so it goes through CsvField.

Edge cases to watch are these. A negative TimeLimit clamps to zero. The probe loop must end, and it does, since adding characters eventually differs from any fixed OwnerPassword. A file that times out on the first pdfinfo call must still get a row and land in failureList_.

Tests should cover these cases:
- an empty file fails and reports the empty-file message;
- a FIFO is refused without blocking;
- a stub pdfinfo that sleeps past the limit fails the user and owner columns and shows the time-limit text;
- an unencrypted file with a listed user password is a failure;
- an owner-only encrypted file passes while an unencrypted one with an owner password fails;
- a comma in a file name comes out as one CSV field;
- QuoteArgument handles a lead byte followed by a quote.